The struct that describes a native control to be created is called a "spec" (`epiControlSpec`). That name no longer fits how the rest of the window-system API talks about it. We want one consistent name for the control description, used across every back end, widget class and caller, so the interface reads uniformly.

Right now `describe` overrides such as `epiUiSystemStaticText::describe`, `epiUiSystemStaticScrollText::describe` and `epiUiSystemEditText::describe` take an `epiControlSpec&` named `spec` and set its `kind`. The same type goes to `createControl` in the null and GTK window systems and to GTK's `controlParent`. Their `Control` records store it as `record.spec`, and the listener callbacks, radio grouping, scroll clamping and focus events all read through that member. I'm renaming the type to `epiControlDesc` and the parameters and member to `desc`. The behaviour stays the same.

This is a cross-cutting rename, so it has to land everywhere in one go. That includes subclasses like `UiEditPassword::describe`, which chains to the base and sets `password`, and callers that build a spec in `create()`. I still need to check the header that declares the type, the `Control` record definitions, and any other back end. I'm not leaving a compatibility alias behind, because the old name would keep floating around. The existing tests should pass unchanged once they use the new name. The main check is that everything compiles.